When I open the Wedding template, drop the "Heart" adornment from the resource tree onto the stage and save, the template's own Heart.swf is lost. Wedding's two hearts use their own Heart.swf. The adornment happens to have the same file name but is a different file, and the save writes it over the template's file. After that, the template's original hearts show the adornment instead. Saving should keep the template's own file untouched and store the dropped shape beside it under a free name. Dropping the same adornment several times should still produce only one saved copy.

Right now `SaveTemplate` writes each stage shape's file name into Config.ini as `FileNameOf(s.File)`. It then calls `MakeShapeWrapper(s.File, d + file, ...)`. For a shape dropped from the resource tree, `s.File` lives outside the template folder `d`, but its bare name is still used as the target. If the folder already holds a different file with that name, the wrapper probably replaces it. Every section that names that file would then point at the adornment. Wedding is the real case: its two hearts and the "Heart" adornment are both called Heart.swf.

The background image path already handles this same collision. If the image comes from another folder and the folder's own file of that name differs in content, it loops `name_N.ext` from 2 until it finds a free name. If the content is identical, it keeps the name. I want the same rule for shapes, so I'll lift that loop into a helper in the anonymous namespace. The helper takes the folder and the source path and returns the name to save under. The background code becomes a call to it plus the existing copy-if-absent. This way the two paths cannot drift apart. Writing a second copy of the loop inside the shape loop is the obvious alternative, but then two places have to agree on the naming.

For shapes there is one extra wrinkle. The same resource dropped twice gives two stage shapes with the same `s.File`. If I name each one on its own, the first pass could write Heart_2.swf, and the second pass would then see Heart_2.swf as taken and move on to Heart_3.swf. So I keep a map from source path to chosen name for the length of one save. The first time a source appears it gets its free name, and later shapes reuse that name. I only do this when `SameFolder(FolderOfPath(s.File), d)` is false. The template's own shapes keep their plain names exactly as before, which is what protects Heart.swf.

Edge cases to keep in mind. A dropped file whose content is byte-identical to the folder's file should keep the plain name, and the helper's equality check gives that. If the name is free, nothing changes. `Find` is used for the lookup, so a case-different existing file still counts as taken. The map lives only inside one save, so repeated saves recompute names. Whether a later save reuses Heart_2.swf or picks a new name for it is probably worth a look, but it is not what this test covers.

In the test, the drag sequence from the existing adornment test (enter, move, drop on the stage's input widget, with the accepted checks) becomes a `DropResource(name, at)` helper. The old test then calls it once, and the new test calls it twice.

The new test chooses Wedding and saves once, so that Heart.swf is in the form a save writes. It records that file's bytes, drops "Heart" at two points and saves again. It then checks three things. The only message box is "Information: Preservation complete!". Heart.swf is byte-for-byte unchanged. The Shape_N FileName entries read Heart.swf, Heart.swf, Rings.swf, Heart_2.swf, Heart_2.swf. It also asserts that Heart_2.swf exists and Heart_3.swf does not, which pins down the sharing of one file between the two drops.